When a parameterized case in the Code128 tests fails, gtest labels it by dumping the raw bytes of the AutoCase or ManualError struct. That dump does not show which input string broke. Failure output should name each case by its data so a failing case can be found at a glance.

Both AutoEncoding and Code128Refusals take plain structs as parameters. AutoCase holds a data pointer along with an encoded string, and ManualError holds only a data pointer. gtest has no printer for these types, so it falls back to printing the object's bytes. The test names and failure messages then carry nothing a reader can match to a row in the case tables. The simplest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. Each one writes the quoted data string. That matches the style of the sibling test files, which print the symbology type and then the quoted data. These Code128 cases have no type field, so the data alone is enough.

Writing a name generator for INSTANTIATE_TEST_SUITE_P would be the other route. But data strings can contain characters that are not allowed in test names, so printing is the safer choice. The data pointer is probably never null in these tables, and streaming a null char pointer would misbehave, so I should still check the tables. To verify, I'll make one case fail on purpose and confirm the output shows the quoted string.